When a panel's trend chart shows only digital (0/1) inputs, every channel is drawn against one shared value axis. All the lines end up on the same two levels and lie on top of each other, so you cannot tell which input switched or when. Each shown input should get its own horizontal band of the plot, named at the left in its line's colour where the value axis would be. Hiding or showing a channel should restack the bands. Charts of ordinary values should look as they do now.

Today the chart's line item maps every point with one transform. x comes from the time span. y is area_.bottom() minus (value − low_) times yScale, and yScale spans the whole plot height from low_ to high_. For analog values that is right. For digital inputs every line collapses onto y(0) and y(1), drawn over one another, and the colour is the only thing that separates them. The window decides whether a chart is all-steps. When it is, it hides the value axis and widens the left margin by a name band. So the line item has to lay out the lanes, draw the lines in them, and paint the names.

I keep the lane geometry in the line item, because it already follows plotArea() through FollowPlotArea. I recompute the lanes there and whenever the shown set changes. The stacking maths goes to StackLanes in a small TrendLanes unit. That lets me test it alone, and the window can ask for a channel's lane through LaneOf, probably for the readout and for tests. I considered drawing each digital channel as its own series with its own offset value axis. That would bring back the QChart per-series cost this item exists to avoid. Instead I keep one mapping in the form y = base − value × scale. Without lanes, base is area_.bottom() + low_ × yScale and scale is yScale, which is the same as the old formula. With lanes, base is the lane's low y and scale is low − high, so 0 sits at the lane's low and 1 at its high.

The edge cases I care about. A hidden channel gets no lane, and its index into lanes_ is the count of shown channels before it. LaneOf therefore returns nullopt for a hidden channel and the paint loop skips it. Channels with no segments are skipped before the pen is set. LayOutLanes does nothing when names_ is empty, so charts without lanes never touch shown_. UseLanes starts with every channel shown and calls prepareGeometryChange, because boundingRect now reaches nameBand_ pixels left of the plot area. Otherwise the names would be clipped or leave stale pixels when repainted. The names are painted before the plot clip is set, since they sit outside area_. Each name is centred vertically in its lane using the font's ascent and descent. Thin grey rules go between lanes, from the second lane's top down. LaneOf indexes shown_ directly, so the window has to give SetShown a vector with one entry per channel whenever a box is toggled.

Beyond this file, the header needs the new members, the optional and TrendLanes includes, and a Cursor() accessor. The window moves its colours into a shared TrendColors so a channel's box and line agree. It also works out the name band from the font metrics, hides the value axis for lane charts, and calls SetShown when a checkbox changes. That last wiring still needs a look.

Tests should pin down these things. With three channels and the middle one hidden, LaneOf(1) is empty and LaneOf(2) equals the second stacked lane. A value of 1 maps to the lane's high y and 0 to its low. After a plot-area resize the lanes still tile the area. On an analog chart LaneOf is always empty and points map exactly as before.